The app title bar gets its look only from objectName selectors in a global stylesheet. Its primary-coloured background, its 20px demi-bold white title and its on-primary button styling all depend on that sheet being present and matching. The title bar should look correct on its own, as the other ui_kit panels are being made to do. The colours should come from the BrantelColors palette, not from stylesheet text.

Today AppTitleBar is a plain QFrame. It sets the objectName "titleBarTitle" on its ElidedLabel and builds QToolButtons in titleBarButton. Everything visual beyond size and icon colour is probably supplied by stylesheet rules keyed on those names, so the widget by itself renders unstyled. The neighbouring components, such as the container header, date bar, snackbar and inspector panel, are moving to ThemedFrame with a PanelLooks description and to the setTextLook, setButtonLook and setToolButtonLook helpers. The title bar should follow the same path instead of keeping its own QSS.

So the base becomes ThemedFrame with PanelLooks::fill(BrantelColors::primary). The title gets setTextLook with 20px, QFont::DemiBold and onPrimary. Each title bar button gets ToolButtonLook::onPrimary. The icon is already tinted with BrantelColors::onPrimary, so that stays as is. I keep the objectName because tests or lookups may still use it. The header needs ThemedFrame, which is probably exposed through the header, and its QFrame base and include have to change there. A test should build an AppTitleBar with no application stylesheet. It should check the background fill, the title's font size, weight and colour, and the 56px fixed height.